The relationship forecast can only be computed in the forecast window today. I want it from the command line as well, for scripting and batch use. `--forecast FROM:TO` should print the period's transits, with both days included, in place of the report. Companion options should write the CSV, ICS, PNG and SVG files and choose the orb and Mars setting the way the window does.

Today ParseCommandLine reads the chart, export and report options, and RunCommandLine prints the plain-text report when one is asked for. There is no way to get the forecast outside the FrmForecast window. The forecast machinery lives elsewhere: searching the transits, ForecastPlainText, and the CSV/ICS/PNG/SVG writers. So this file mainly needs wiring. AddOptions registers the forecast options. ParseCommandLine reads them after the other checks and turns any bilingual refusal into a Refused. RunCommandLine hands over to the forecast runner once the charts are computed, and that runner's output replaces the report. I return the larger of the existing status and the forecast's status so earlier export failures are not lost.

One conflict needs care. The forecast prints on standard output, so it cannot share stdout with a "-" output file or with --tables. I refuse those combinations at parse time with an Arabic and English message, matching the existing check for --tables. Tests should cover several things. Parsing a bad FROM:TO is refused. Combining --forecast with --tables or "-" is refused. A valid range prints the period with both end days included. The file options are written.